Some controls draw outside their own rectangle: the fader's value box beside its track, and the knobs' texts. When one of these controls changes, the editor redraws only its rectangle. The parts beside it go stale and the partial redraw no longer matches a full redraw. Each change should redraw everything the control draws.

Graphics builds its dirty areas from each control's Rect(), in both CollectDirtyArea and CollectDirtyAreas. RenderArea then draws a control only when the area overlaps that same rectangle. A control that paints beyond its rect, such as a fader's value box or a knob's label, therefore leaves stale pixels after it changes. When the window repaints just the strip holding that text, the control is skipped and the strip is never painted. Rect() also serves as the layout and placement rectangle, and TargetRect is the hit area, so I don't want to widen either one. I'm adding a separate drawn rectangle to Control, which DrawnRect() exposes and which subclasses grow by calling DrawsAlso. Graphics uses that rectangle in all three places. The IsEmpty checks carry over unchanged.

One thing to confirm is how drawnRect starts out. If it does not begin as the control's rect, a control that never calls DrawsAlso might get an empty area and never be drawn. The fader and knob classes still need to report their extra parts. A test should change each control alone at the values 1, 0.5 and 0. After each change it collects and redraws only the dirty areas, then checks that the pixels equal those of a full redraw. Repaint checks that uncover parts of the window also belong with this.